Two mixer tests feed their sampler a looped buffer holding a single frame. That exercises a degenerate edge of the sampler's loop handling rather than the mixer behaviour they are named for. If the sampler's handling of tiny looped buffers changes, these tests would break or slow down for unrelated reasons. They should feed realistic, multi-frame constant buffers instead.

WithoutSourcesItAddsNothing enqueues one 0.5f frame, and AOneSecondRampLandsExactlyOnZeroAndStaysThere enqueues one 1.0f frame, in both cases at 48000 Hz, mono float32, with looping on. The sampler then has to wrap after every frame. That likely means a wrap per output sample across a whole render block, and a full second of it for the ramp test. The tests only care about a steady constant level, not about wrap behaviour. So the single-frame buffer is an accident of convenience, and it probably interacts with sampler-side work on looping or minimum buffer sizes that still needs a look.

My plan is to keep the same constant values and just make the buffer longer. I'll use a std::vector: 64 frames of 0.5f for the first test, and 4800 frames of 1.0f for the ramp test. The 4800 matches a tenth of a second, or ten 480-frame blocks, in that tree. The frame count passed to mvtest::enqueue changes to match, and the vector outlives the enqueue in each test scope. Since every sample is identical, wrap points stay invisible, so the expected outputs and ramp assertions should not change. The tests should still pin down that an unsourced mixer adds nothing, and that the ramp hits exactly zero and stays there.